The channel record field names ("id", "epg_id", "title" and others) and small helpers that read a field from a record are copied into several app sources and tests. Copies can drift apart silently. Each key should be defined once and shared, so that code and tests agree on one spelling.

This test file defines its own idKey and epgIdKey in an anonymous namespace, plus a number() helper that reads an int field from a QJsonValue record. The channel catalog test carries the same definitions, and the home widget test has idKey and number() plus titleKey and a text() helper. In the app, ChannelCatalog and HomeWidget each keep private copies of idKey, groupIdKey, pictKey and epgKey, and more. If any of these drift, a test could check a field name that the app no longer uses.

I want one ChannelRecordKeys namespace in a channels header that the app includes. A test-side RecordFields.h probably brings that in and adds number() and text(). That is better than each test including the app header and keeping its own helpers. Each file then declares using namespace ChannelRecordKeys after its anonymous namespace closes. The test bodies should stay unchanged and keep passing, which shows that the spellings and field lookups have not changed.